This Unicode helper source file and several of its test files no longer match the project's code formatter. Running the formatter over them rewrites large stretches: range tables, switch statements, long conditions, initializer lists and split string literals. That churn would bury real edits in unrelated whitespace noise and keeps any formatting check from passing. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all: same tables in the same order, same case labels, same string bytes.

The helpers are formatted by hand. The two code-point tables, kOtherCased and kIgnorablePunctuation, are packed at four entries per row to fit a narrow line. Case labels in is_cased and is_case_ignorable sit one level deeper than their switch, with each return on its own line. In is_white_space several case labels share a line. The check in is_valid_utf8 is wrapped across two lines. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites it.

The formatter settings that matter, as I read them from what needs to change, are these. The line limit is wider, so rows of range pairs hold five or six entries and the is_valid_utf8 condition fits on one line. Case labels sit flush with the switch. A short case such as "case X: return true;" stays on one line. When a single case label is followed directly by the next label, it gets its own line. That last rule means is_white_space grows into a column of labels rather than shrinking.

I will run the formatter rather than hand-edit. If I match it by hand, the two drift apart again. I also considered wrapping the range tables in formatter-off markers to keep the neat four-column grid, but that is exactly the kind of exception that rots. The reflowed rows still read fine, because each entry is a self-contained pair.

Order must survive. The comment on kOtherCased says the lookup relies on the table being sorted, and in_ranges probably does a search that assumes it. The formatter only moves whitespace, but I will still compare both tables entry by entry to confirm that nothing was reordered, merged or dropped. The same applies to the is_white_space labels: each of the fourteen labelled code points, from 0x0009 to 0x3000, must still be listed, and the 0x2000 to 0x200A fallback must stay in the default branch.

The test files need the same pass. Their tables reflow in the same way, and the trailing comments in the lower-casing cases get realigned. The delicate spots are the deliberately split string literals, such as "\xE1\x80" followed by "A". Probably they are split so that the A is not swallowed into the preceding hex escape, so the formatter must keep them as separate adjacent literals, only moving them onto their own lines. The same goes for the Shift-JIS replacement bytes in the query-user test and the lone-high-surrogate UTF-16 case. After formatting I will check that each split still falls exactly where it did. Other sources in the project may need the same treatment, and that still needs a look.

No new test is called for, since nothing behaves differently. The existing decoding, lower-casing, final-sigma, sort-order and GPU-selection tests should pass unchanged, and that is the real evidence that the reflow touched only layout. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.